A game played from a recording cannot be picked up and carried on. Today a replay only plays out to the end. Players want to continue a recorded game where it stopped: the recording is replayed silently, and then the live game resumes from the device or the script with the screen shown as the replay left it. The recording should go on appending the new keys.

Right now the input hooks' `peek` either returns a replayed byte (or -1), or it throws input_closed when the replay ends. `peekwithin` trusts the hook whenever one is set. That leaves no way for a replay to say that it has finished and other hooks, such as a recorder's, are now in place, so input should come from the device. I want a sentinel peek value, -2, so that `peekwithin` falls through to `inputpeek`. Throwing would unwind the game, and an empty hook set would lose the recorder. The case where `none` fires on a timed wait that found nothing still has to go through the new hooks.

While the replay runs, nothing should reach the screen or the plain stream. So I am adding a quiet mode. In it, `flush` keeps counting bytes but skips the device write, `drawscreen` returns early, and the console in memory starts blank with no pending text. Showing the console afterwards depends on the mode. The in-place console draws the whole screen. The plain stream writes the rows up to the cursor row, cut at the cursor column on the last row, mapped through the glyphs.

A test should continue a recorded playthrough. It should check that nothing is written while quiet, that the shown screen matches the replay's last console, and that later keys reach the game and the recording.